The 2024 Form 1120 Schedule J adds lines that the return does not have yet. These are the chapter 1 taxes on lines 1b through 1z, the Form 8978 adjustment on 5f, the deferred taxes on 11b and 11c, and the chapter 3 or 4 withholding credit on 20c. Preparers cannot enter these figures, the Schedule J totals and page 1's tax and payments leave them out, and they carry into the next year. The printed line 2 adds only the base erosion tax to line 1a. For 2024 returns, every new line should be enterable, count in its proper total, print as calculated, and start empty the next year. Returns before 2024 must stay as they are.

Today the page 3 print event works out the total income tax itself. It writes the sum of cePg3JTax and ceSchJ8991Ovr into print slot 1, and it replaces whatever another page left in slot 2. The test for that event checks exactly this sum, including the blank and zero cases. The binding test expects the page 3 descriptor to put 168104 in slot 1. Once line 2 also takes in lines 1b to 1z, that sum is wrong for 2024: the printed line 2 would disagree with the figure the calculation gives.

I could extend the print-time sum to add the six new chapter 1 taxes. That would mean keeping a second copy of Schedule J's arithmetic, complete with the 2024 year switch, in the print code, where it would drift from the calculation. Instead, I'll have CalcSchJ own the totals. It will compute line 2 into ceSchJIncomeTax and go on to lines 4, 6, 11a, 12 and 21. The page then prints those calculated fields directly, the way it prints the return's other figures. The page 3 print event is then left only to clear slots other pages filled. So I'll delete the Schedule J print-event test. In the binding test I'll stop seeding cePg3JTax and expect slot 1 to come back empty, which shows the event still fires and clears but no longer fills anything.

On the calculation side, the year gate matters. For 2023 the new entries must not count anywhere, so line 2 stays at 1a plus 1f. For 2024, the deferred taxes can exceed line 11a, but line 12 must never go below zero. Line 12 still feeds cePg1Tax and line 23 still feeds cePg1Payments. What the preparer typed must stay as typed after calculating.

Beyond this file, the form needs the new captions and entries shown only from 2024, and Rollover must clear the ten new entries. The tests should pin down four things: the 2023 and 2024 totals from one set of entries, line 12 clamping at zero, rollover leaving each new line blank, and the page showing those rows only for 2024.